Every start of the game on a day whose maintenance is already done still waits its turn on the "daily.lck" lock and rewrites "Daily.fil". When many nodes start at once, they queue behind each other's rewrites for no reason. A start on a finished day should go straight on, taking no lock and leaving "Daily.fil" as it is. The first start of a new day should still run the daily program once.

Right now DailyMaintenance only uses the date check to decide whether to show the notice. It always opens "daily.lck" exclusively and, after the second check, always calls RewriteFile on "Daily.fil" with today's date. It does this even when both checks found today already there. So every start of a finished day holds the lock through a needless rewrite, and concurrent starts serialize on it. The fix is to return early. If the first read of the last date equals today, I return before the notice and before the lock. If the re-read under the lock equals today, I return without rewriting.

I am relying on the file only ever being replaced whole. That way an unlocked read sees either a finished day or a stale date, never a half-written one. This is worth a look in RewriteFile, and it belongs in a comment. I'll also say in the header that a done day takes no lock and leaves the file untouched. A missing "Daily.fil" should still end the program through the error trap on the first read, so that behavior stays. Tests should pin three things: a done day opens no lock and does not rewrite; a new day runs the program once and writes the date; and a node that waited finds the day done and neither runs nor rewrites.